The offscreen picture mode of orv (--shot FILE) can only save the main window as it looks right after login, showing the first tab's opening state. There is no way to get a picture of a list showing its data, such as the register of invoices, without a person clicking in the tree. I want the command line to say which tree item to open in the first tab before the picture is taken, so that checks and screenshots can cover real lists. An item the tree does not have should be named in an error and fail, with no picture saved. Malformed use should be refused with the usage text.

Today main makes two passes over the arguments. The first runs on the raw argv before the application exists. It prints the usage for --help or -h, refuses any unknown "--" option with exit 2, and makes --shot take a following file. The second pass reads QCoreApplication::arguments() and picks up the file after --shot. Shot then reads the user and password from standard input, logs in, checks that the main window has its first tab, and calls RenderToPng. Nothing between the tab check and the render can change what the tab shows, so the picture is always the tab's starting state.

I'll add an --open option that takes an item id. In the first pass it has to be treated like --shot, taking one argument. I want it to be refused with exit 2 when the value is missing or is not a number. I can check that with QByteArray::toInt on the next argument, and the message then reads "needs an item id" instead of "needs a file". Since --open only makes sense with a picture, I track whether each option was seen. If --open comes without --shot, I refuse it the same way, with the usage. The second pass then fills a std::optional<int> beside the shot path. Its loop bound becomes i + 1 < args.size(), which covers both options without checking the bound in each one.

I want opening the item to behave like a click on it, so I shouldn't reach into the list's data directly. The first tab is form->ClientWindow(0). I'll dynamic_cast it to TCustomBrowFrame and take its DBTreeView, then call SelectById with the id. Selecting the node probably starts the same handling that a click does, and that may go through queued messages. So I run Application->ProcessMessages and DeliverPendingMessages before the render. Success means FindNodeById finds the node and it is the tree's Selected() node. If SelectById quietly does nothing for an unknown id, that check still catches it. It also covers a tab that is not a browse frame or has no tree, which simply counts as failure.

On failure Shot prints "orv: the tree has no item N" and returns 1 before RenderToPng, so no file is written. That matches the existing failure shape, where a failed login or a missing tab also returns 1. The check runs only after the tab check, so a failed login still reports what it reported before.

The usage line becomes "[--shot FILE [--open ID]]" and gets a line for --open. The header comment of the file should describe the option too. I need the includes for the tree view, for the frame type and for <optional>.

A test should log in as buh against the demo database. It saves one picture with --shot alone and one with --open 210, and expects both to exit 0, the second with nothing on stderr, and the two images to differ. With an id the tree lacks, such as 987654, it expects exit 1, exactly the error line, and no file. The help-and-unknown-options test should add --open without --shot and --open with a non-numeric value, and both should exit 2.